Before any app key is registered, the bridge's open-URL handler turns away every incoming Weibo callback. It compares the URL against the callback prefix followed directly by "://", which no real callback URL has. Until registration, it should claim any URL that starts with the callback prefix (for example a "wb…" URL) and still reject URLs of other schemes such as "wx…". After registration, only the registered app's own scheme should match, as now. Separately, several long lines in this file, the Weibo peer and the tests go past the project's column limit and should be reflowed.

Today `handleOpenURL_delegate` builds its expected scheme as `callbackSchemePrefix()` plus `registeredAppKey().value_or("")` plus "://", then checks it with `platform::StartsWith`. Once a key is registered this gives the exact callback scheme, which is correct. With no key, the empty fallback collapses the scheme to the bare prefix followed by "://". A callback URL always has something between the prefix and "://", so nothing matches and the handler returns false for every URL before registration.

The root cause is that `value_or("")` treats "no key" as if it were a key of length zero. I'd rather branch on whether the optional holds a value. With a key, I keep the full prefix-plus-key-plus-"://" string so registered behaviour stays exactly the same. Without a key, I match on the callback prefix alone, so any URL in the bridge's scheme family is claimed while other schemes still fall through. I considered padding the fallback with a wildcard or parsing out the scheme, but a plain prefix test keeps `StartsWith` as the single check and needs no new parsing. I'm renaming the local variable from `scheme` to `prefix` because in the unregistered case it is no longer a full scheme.

On edge cases: after registration, a different key's URL such as "wb999://response?id=1" must still be refused. An unregistered "wb999://response" with no id is accepted by the scheme check; what happens after that depends on the id and version lookups further down, which I leave as they are. The prefix check is case-sensitive, as before.

The rest of the work is reflowing lines to the column limit: the pasteboard calls, the `asyncAfter` lambda and the `PercentDecode` call here, plus matching reflows in the peer's checks and the tests. None of that changes behaviour. The tests should pin down the unregistered case: a "wb999://response" URL returns true and a "wx999://response" URL returns false. They should also keep the existing registered-case expectations, so the exact-scheme match is still enforced after `registerApp`.